The test where the card simulator answers with garbage instead of a reply and the next command must then succeed is flaky. When the garbage is longer than a normal reply, some of it can arrive after the failed command gives up. That leftover corrupts the follow-up read. The test should be deterministic for every garbage length.

Right now the loop in GarbageInsteadOfARepliesFailsAndTheNextCommandWorks injects a Garbage fault of 1, 7, 27 and 40 bytes. For each length it expects ReadDefaultBlock to fail and then runs a second ReadDefaultBlock straight away, expecting "0A1B2C3D". For the longer lengths, the simulator may still be sending garbage after the engine has already timed out or rejected the bad frame. The tail then lands in the next command's receive window and the read fails intermittently. The engine behaving this way is acceptable. The test just doesn't wait for the line to go quiet.

My fix is to keep a count of frames the simulator has handled. After the failing command, I wait with WaitForHandled until that count is reached, with a generous 5-second ceiling. Then I sleep a short 50 ms so the last bytes can drain. The count goes up once for the failed exchange and once for the successful one, so the next iteration waits for the right total. This probably relies on the simulator exposing a handled-frame counter, which needs checking or adding. I use ASSERT on the wait so a hang fails clearly and doesn't cascade. The test's expectations stay the same.